Pausing a run has no test coverage. A player can pause either with the back action (the Escape key) or by tapping the pause button in the top-left corner, and neither path is checked today. While the menu and game-mode code is being tidied up, I want tests that start a real run and confirm that each way of pausing works exactly once: the game pauses, the pause menu opens with Resume selected, the key or touch is marked as used, and the usual click sound plays.

The harness can already drive the app frame by frame, send key and pointer input, and record audio requests through SpyAudio. A run starts when gameMode is set to 11; one Update should move it to 10. I'll assert that in the setup so a broken start fails loudly instead of leaving the pause tests to fail in confusing ways. The start of a run requests sounds of its own, so I'll clear the audio log after it. That way only the pause click is left for the tests to find.

For the click I won't rely on a fixed position in the request list, because other sounds may be requested in the same update. Instead I'll search for the play request for "vantor://data/sfx/098.wav". The three requests after it should carry rate 1, volume 0.5 and pan 0. Before reading them I'll assert that all three exist, so a missing click gives a clear "no click" failure and never reads past the end of the list.

Each test checks that paused and pauseMenuOpen become 1. The key test also checks that pauseChoice is 0 and keyConsumed is 1. The touch test presses the pointer at (16, 16) and checks touchConsumed. The consumed flag is what keeps one press from being acted on again later in the same frame, which is what "once" means here. I'll also check that menuSlide is -32 once the run starts, so the pause starts from a known state. These tests cover behaviour that the constant and mode-number cleanup elsewhere could quietly break.